Reading a Python integer through its __index__ is written out by hand in many places, and each one repeats the same two-line convert-and-check-for-error pattern. A single shared helper should handle it so every caller converts and reports errors the same way, with less duplication to keep consistent.

In this file, to_integer and dicke_weight each call PyNumber_Index directly, wrap the result with nb::steal, and then check is_valid to throw nb::python_error. The same pattern appears in qubit_count, range_length, read_precision, leading_ones, batch_size_of and several others. The shared helpers already have builtin_int and as_long, so the clean fix is an as_index beside them. It calls PyNumber_Index, throws nb::python_error if the result is null, and otherwise steals the reference. It is documented as operator.index, raising TypeError for a value with no __index__.

Behaviour should not change. The overflow handling through PyLong_AsLongLongAndOverflow that follows each conversion in this file stays exactly as it is. Tests should check that floats and other objects without __index__ still raise TypeError, and that numpy integers still convert. The repeated PySequence_List snapshots elsewhere also switch to an as_list helper. That helper's definition still needs a look.